In the Mec tab, typing "nD=-2.5" into the minimum of down motions stores 0 and shows an out-of-range note. That part is correct. The problem comes later. Pressing Return in the cell above moves the editor onto that cell. If the editor is then left without any change, by a click on another cell, by Tab, or by switching tabs, the sheet stores the cell's text again. It overwrites the current value and repeats "out of range: 0 stored" in the status bar each time. An editor left untouched should store nothing and say nothing, while changed text is still stored as before.

Today, ending an edit always hands the editor's text to the sheet's store path, whether or not anything was typed. Return on a cell stores that cell and then opens the editor on the cell below. When I leave that second editor, the sheet parses whatever it holds. For Mec's row 2, column 2 that is the earlier "nD=-2.5". The parse clamps it to 0 again and posts the out-of-range note again. The visible effect is a note the user already dismissed coming back. The hidden effect is worse: any value reached since, such as m_nMecMinDown set to 5, is silently reset to 0.

The cause is that "edit ended" is treated as "edit made". The fix I want is to remember the text the editor opened with. When the edit ends with the same text, I skip the store and its validation entirely. I considered two other options. One is to keep storing and only suppress the note, but that still overwrites the value, so it fixes the symptom and not the fault. The other is to stop Return from opening the cell below, but that changes navigation users rely on, and Tab would still open untouched editors. Comparing against the opening text covers every way out at once: a click, Tab, and a tab switch. I still need to check that all of these actually funnel through the same end-of-edit path.

This has a consequence for the existing test that number cells refuse non-numbers. Its helper ends accepted texts with a click on the cell, and its comment explains that Return was avoided partly because ending the next cell's edit would store it again. That clause no longer holds, so the comment shrinks to "Return would open the cell below". Some of its accepted cases typed a text probably equal to the cell's current text: "1.5" for the sample scale, "x=1.25" for FixX, "Acri=0.3". Under the new rule those are no longer edits, so they would store nothing and leave the previous refusal's note standing, and the test would misread that. I change them to "1.75", "x=1.5" and "Acri=0.35", and add a comment saying the texts must differ from the cells' own.

Edge cases follow. Tab may carry the untouched editor onto yet another cell, which must also end quietly, so the Tab case finishes with a click. Switching to another tab ends the edit too, and the dialog must stay visible through that. Changed text typed before Return, the Acri value, must still be stored and checked, so the "no change" shortcut must not swallow real edits.

The new test first types "nD=-2.5" into Mec (2,2) and leaves it with a click. It expects the text kept, m_nMecMinDown at 0, and exactly one out-of-range note. This proves the first store still works. Then, for each of three ways to leave (click, Tab, other tab), it types a fresh Acri value into (2,1) and presses Return. It checks that Acri is stored, and that the editor now sits on (2,2) holding "nD=-2.5".

Before leaving, the test sets m_nMecMinDown to 5 as a sentinel the old text would overwrite. After leaving, it expects no editor open, the dialog still visible, zero out-of-range notes in that round's ScriptedUi, the 5 unchanged, and the cell still reading "nD=-2.5" once back on Mec.